On lines longer than the long-line threshold, the CSS lexer alternates each style with its twin to keep the editor fast. It alternates per byte, not per character. When a line holds multi-byte UTF-8 text, such as a 'ž' in a content string, the two bytes of one character get different styles. The editor then splits that character. Long lines must look the same as short ones, non-ASCII text included.

Today, in styleText, when a line is longer than kLongLine, every odd byte offset gets kTwinOffset added to its style. That is fine for ASCII, but a UTF-8 character spans several bytes. Its lead byte and continuation bytes can land on different parities and so get different styles. Scintilla treats a style change as a run boundary, so a character is cut in two. The fix is to count characters, not bytes. A continuation byte (top two bits 10) keeps the twin state of the byte before it, and each new lead or ASCII byte flips the state. I'll put this in a small helper in the anonymous namespace that walks the line text with its styles. That is easier than stepping by two, and it needs the text itself, which the old loop never read. The first character stays untwinned, as before. Pure ASCII lines come out exactly as they do now.

The longLineLooksTheSame test needs a two-byte character in its repeated line. I'll add a pseudo-element whose content is 'ž', bytes C5 BE. The check then becomes a walk over characters, not byte pairs. Each continuation byte must match the style of the byte before it. Every character start must alternate twin and base, beginning with base. The twinned styles must still look identical to their base styles.